When a project file is run in batch with JSON output, the axial-load warnings that the window shows as message boxes need to appear in the JSON's messages too. This covers both a compressive load above the section's maximum and a tensile load beyond its tensile capacity. For the tensile case, the flexure boxes the window leaves empty should also be empty in the JSON display. Batch users depend on the JSON carrying the same warnings and blank results as the interactive run, so they can tell why a result is missing.

The window driver now warns when the axial load is tensile beyond the section's capacity. For the worked section that capacity is -(Af + A'f) fyd, about -519 kN before the jacket. It also leaves the moment, axis and strain boxes empty, while the compressive-overload warning was already there. Batch JSON output should report the same things, and I want a batch test that proves the JSON "messages" array carries them. The test should read the same way as the window test, so I'll check kind "warning" and the exact English text.

I'll reuse the column-jacket.hpc example instead of building a fixture. I copy its lines, put a new Nsd on line index 11 (keeping the trailing "\r", since the file has CRLF endings and I split on "\n"), and write the result to load.hpc in the test folder. This uses the file's real layout and changes only the load. I'll run two cases with options.lingua set to 3 for English. The first is -2000 kN, expecting "Minimum (tensile) Axial load of Unreinforced section is -519 kN" with display txMRd equal to "". The second is 4000 kN, expecting "Maximum Axial load of Unreinforced section is 3519 kN", with no empty-box check because that box keeps its zeros.

The status must still be Calculated. A warning does not stop the batch run, just as Calcola returns nullopt in the driver test. I only check messages[0], because the jacketed warning probably follows it, and its order and value are pinned in the driver test. If the batch path builds its messages separately from the UI sink, it probably needs to forward these warnings too. That still needs a look.